When an EPUB chapter cannot be read today, the import gets nothing back and has no reason to give. This happens when the chapter is missing, too big for the archive limits, or not valid UTF-8, and the user cannot tell which book entry failed or why. A single spine item can also be as large as the whole per-entry limit, which is far more than the reading view can show as one page. Chapter reading should fail with a clear message that names the entry. It should also enforce a separate, smaller cap on a chapter's markup.

Right now `spine_item_text` returns a plain optional. Its failure cases all collapse into `std::nullopt`: a position past the spine, an idref with no manifest item, a failed `archive_.read` and content that is not UTF-8. It also keeps `last_spine_text_`, a copy of the last item read. When asked for the same position again, it hands that copy back and calls `archive_.charge` so the budget still counts it. That cache exists because tables of contents point into one file many times. But it mixes caching into the package, and it needs a public `charge` on the archive.

I'm changing the return type to `Result<std::optional<std::string>>`. An empty optional means there is no such item, and that is not an error. Read failures and non-UTF-8 content become errors that carry the path. I'm splitting the lookup out into a const `spine_item_path` so callers can learn the path without inflating it. I'm dropping the cache. Every call now inflates the item again, and a caller that needs an item twice keeps its own copy. That lets `charge` become private on `EpubArchive`.

For the size cap, the limits get `max_chapter_bytes`. The archive gets a `read` overload that takes a tighter cap and the text to use when an entry goes over it. The overload still clamps to `max_entry_bytes`. I use the smaller of the chapter and entry limits so the message reports the cap that actually applies. The helper prints whole mebibytes as "N MB" and anything else as a byte count.

Callers of `spine_item_text` have to be updated for the new type and to keep repeated items themselves. That probably ties in with the shared-markup chapters on the import side. Tests should cover these cases:
- an item that is exactly at the cap passes, and one byte over fails with the MB text;
- a non-MiB cap shows bytes;
- non-UTF-8 content gives an error that names the path;
- an out-of-range position gives an empty optional, not an error.